The fixed-size record buffers in the item work state, such as the text run template and the current font, have hard-coded sizes of 8. Other code builds these records from scattered magic bytes. Record sizes should come from one shared definition so the buffers and the code that writes them cannot drift apart.

Today ItemWorkState declares textTemplate and currentFont as raw 8-byte arrays. The comment on textTemplate says it holds a text run record with signature 0xFF85, length 8, in the default font. The item constructor fills them with a literal byte array. The chunk action does the same with a different literal. The walk state has its own 8-byte template and a 4-byte paragraph reference, and the HTML import has its own 8-byte template. Every site repeats the layout by hand, so the length encoded in the record and the buffer size are two separate facts.

I'll include the shared record-layout header and size both arrays by kTextRunHeader. The other headers and the writers it offers should be checked first. The same constant should size the text templates in the walk state, the import code and the chunk-end code. The writers then build the header from a font id, and the comment should just describe an empty text run in the new text's font. Because the constructor will copy currentFont from textTemplate with sizeof, the two must stay the same size.

A test should check that a freshly built item's textTemplate still holds signature 0xFF85, length 8 and the default font bytes. It should also check that currentFont matches it byte for byte.